Saved sites have no way to remember whether to use FTP over TLS. The choices wanted are plain FTP, explicit TLS if the server offers it, explicit TLS required, and implicit TLS. Each site should keep its choice across saves, renames and moves. Data files written before this should still open, with every site treated as "explicit if offered", so encryption can be set per site without breaking existing files.

The site record tSiteObject has a fixed layout with named capacities, and its reserved range is already starting to fill up: SiteKeyringKey sits in its first bytes. A TLS mode, and probably more options later, should not be packed into that layout one byte at a time. I'll do what the Preferences stream does for ProgramData and add a separate "SiteOptions" stream. It is a keyed record of keyed records, and each site's entry is found by a new SiteOptionsKey. That key lives in the reserved range after SiteKeyringKey, with its own OptionsKeyCapacity, so a site keeps its options when it is renamed or moved in the tree. Matching by tree position or by name would lose them.

In memory the site gets SiteTlsMode, defaulting to 1, numbered the way FtpTlsMode numbers it. decodeSiteOptions fills only the sites that have an entry, so files without the stream leave every site at 1. encodeSiteOptions gives a key only to sites whose options differ from the default. Because it can assign keys, saveOptions has to run before the tree's save(), and that order must be checked where the data file is written. Elsewhere, the site fields and the connect path need to carry the mode, and typed ftps:// or ftpes:// prefixes need mapping to it. Tests should cover a round trip of a non-default mode, defaults when the stream is absent, no key for default sites, and a key that survives a rename.